Documents with large tables are slow. Paginating the body and painting a page with tables both do far more layout work than needed: Qt works out a cell's position from scratch every time it is asked about a paragraph inside a table. Pagination cuts the flow into pages before the first settling round even when nothing on the page forces it. Painting also asks about every table paragraph near the clip, and so does fitting words in report-card tables. Typing, scrolling and PDF output should feel quick on table-heavy forms. The pages and borders they produce must stay exactly the same.

Several places ask the layout about table paragraphs. columnEdgesOf, rowStarts and cellFrames each call blockBoundingRect on every origin cell's first block. cellFrames calls columnEdgesOf and, with an offset, rowStarts as well, so each cell is asked up to three times for one frame set. For a table with collapsed borders, Qt recomputes the cell's rectangle from all its neighbours' edges on every one of those calls. paintPage then runs drawThinTableBorders and, on screen with grid lines, drawGridLines over the same tables. sliceFlow reaches rowStarts again through addTableRows for every table. So the same answers are computed many times per paint and per pagination.

My plan is to ask each cell once and pass the rectangles along. A helper, firstTextRects, returns the first-block rectangle of every origin cell. columnEdgesOf and rowStarts get overloads that take those rectangles. The old signatures stay as thin wrappers so other callers keep working. blockBottom gets a variant that takes a known rectangle. cellFrames can then reuse the cell's text rect when the cell has a single block (o.last == o.first), and falls back to asking the layout otherwise. Beyond that, I'll keep the answers across calls in a mutable m_cellTexts hash on the Document, keyed by table. Sharing them only inside one call wouldn't avoid the repeated work between sliceFlow and the two border passes.

Invalidation is the edge case. The cache has to go whenever the body is laid out anew, so I clear it in the existing dirty lambda on contentsChanged. I also accept a cached list only when its size matches the current cell count, which guards against a table whose structure changed without the lambda firing in between. Keying by raw pointer is risky if a table is deleted and another allocated at the same address. Clearing on every content change should cover that, because deleting a table changes the contents. The cache only describes the body, and paintPage's border drawing passes it for the body's slices. I still need to check that headers and footers never reach this path with it; they lay out separately.

In paginate, sliceFlow and wrapRects run before the loop unconditionally. When there are no page pictures that keep text off, the first round re-slices anyway, so that early slice is wasted. I'll compute pagePictures: an image that wraps or isn't behind text, with a non-empty rectangle. I slice up front only when there are such pictures, or when no settling round will run at all. The round then makes the same cut it would have made.

moveOffBeyond walks every block and asks blockBoundingRect, which costs a full cell computation per table paragraph. I'll find the outermost table for each block. If that table's frameBoundingRect lies wholly inside or wholly outside the clip, none of its paragraphs can straddle the clip edge, so I skip to its lastPosition. The word-fitting code in the other file does the same kind of thing: it lays out once via the last block and again only after a change. The last block never lies in a table.

One small fix is included as well: when a field's preview text is empty, its advance is taken as zero without asking the font metrics. Tests should pin down that page counts, slice boundaries and the positions of drawn borders and grid lines are unchanged. That holds for tables with collapsed half-pixel borders, multi-block cells, row spans, and after an edit that adds a row. Page pictures with and without wrapping should still paginate identically.